Today the only way to set the source in the main window is the source chooser reached through button 1006. Users who already have a class folder or a .jar/.zip archive open in their file manager want to drag it onto the window and have it become the source, with the source label updated. Anything that is neither a folder nor an archive, or that does not exist, should be refused and leave the current source alone. While a batch is running the source must not change, just as 1006 is disabled then. This should work in both the Qt and the Windows builds.

Right now CBrindleDlg in the Qt build never sets setAcceptDrops. Its chooseSourceFolder calls ui::FileDialog::chooseFolder, so only folders can be picked, and the label is rewritten from sourceLabelText afterwards. The Windows dialog is in the same position: it has no WM_DROPFILES handling and goes through prompts_.chooseFolder. There is no route by which a dragged item becomes state_.sourceFolder. That is the whole gap. The source is a folder, and only the chooser can set it.

I want one rule for what counts as a valid source. The chooser and the drop should use the same predicate and the same apply step, isSourceChoice and applySourceChoice on the platform and state, and the chooser moves to a chooseSource variant that takes that predicate. That beats writing an extension check inside each event handler, because every toolkit then agrees on what a folder or an archive is, including case. "lib.Jar" and "lib.JAR" have to pass. In Qt I check the path in dragEnterEvent so the cursor shows refusal before the drop, and I check it again in dropEvent, because the drop is the step that actually applies it. When several items are dropped I take the first local file URL. On Windows I call DragAcceptFiles, then handle WM_DROPFILES by reading entry 0 with DragQueryFileA and calling DragFinish before any early return, so the HDROP is always freed.

There are several edge cases. A missing path must be refused, and so must an ordinary text file. Folder names with non-ASCII characters must survive: the Qt test uses "classes 类" and the Windows test uses a code-page name. A refusal must leave both state and label exactly as they were. During a batch, walker_->running() has to block the drop at both the enter and the drop stage, which matches the disabled 1006.

The test in this file drives the behaviour through real QDragEnterEvent and QDropEvent objects that carry a QMimeData with a file URL. It reports "taken" only if both events were accepted. It runs through a table of drops in order: a folder, a mixed-case .Jar, notes.txt, a missing path, and the folder again. After each one it checks state.sourceFolder and the text of label 1012 against the expected source, so the refused drops have to leave the jar in place. It then starts a batch held by the fake engine's .gate file, waits for the first engine call, and checks that a jar drop is refused and the source stays the classes folder. It removes the gate and waits for batchRunning to clear so the window shuts down cleanly. That needs QMimeData and QUrl in the test's includes.

The Windows test wrapper also needs a chooseSource forward to the fake prompts, and the Qt FileDialog fake probably needs a chooseSource too. I should check that the existing chooser test's asked() records still match once chooseFolder is replaced.